On the plant server (PostgreSQL with orafce), Oracle date arithmetic gives the wrong answer. In Oracle, a date minus a date is a number of days with its fraction, and a date plus or minus a number stays a date. The server translation produces neither reliably. This holds whether the dates come from DATE columns, from TRUNC/ROUND/ADD_MONTHS/LAST_DAY, or from bound date-time values. Statements that compare or display such differences break or give wrong results.

Separately, when a reconnect's set-up fails after the new connection is made, the previously lost session is forgotten and never ended.

Both backends should answer date arithmetic as Oracle does.

Today `preparedFor` calls `translateForServer(sql)` with no schema. The translator therefore has no idea which operands are dates. On the server, a timestamp minus a timestamp yields an interval, not a number of days. Oracle code like `TRUNC(SYSDATE) - TRUNC(DATA) > 30` or `MAX(DATA) - MIN(DATA)` then misbehaves. The translator's signature now accepts an optional `SchemaTypes`, and its typed chain rewrites a date minus a date as a day difference and writes a date as the output's date when the other operand's type is only known at run time. So the driver's job is to give it what it needs: the DATE columns and which binds carry date-times.

For columns, the session has to read the server's catalog once per connection, not per statement. I'll add `loadDateColumns`, run during connect only when `texts_` is Oracle. It queries pg_attribute across the plant schemas, for tables, views, materialized views, partitioned and foreign tables. It resolves domains through `typbasetype` and counts date, timestamp and timestamptz. The translator matches by column name, not by table. So I group by `attname` and require `bool_and`: a name counts as a date only if every column of that name is one. A name that is a date in one table and a number in another must not be rewritten. If the query fails, the set stays empty and translation falls back to today's behaviour. `disconnect` must reset `schema_`, since the next server may differ. `cache_` is already cleared there, so stale translations don't survive.

For binds, the same text can translate differently depending on what was bound. `:D - :E` with two date-times is a day difference, but with numbers it's plain subtraction. I considered translating every execution afresh, but that throws away the cache. Instead the cache key becomes the SQL plus a NUL-separated list of date-time bind names. The statement keeps its plain entry. At execute time, if the entry was translated, I collect the names of binds whose values are date-times, using `p_->names[i]` for value i. I join them into a comma key and compare it with the entry's `dateBinds`. Only on a mismatch do I fetch the variant entry. Using a `std::set` keeps the key order stable. A statement with no date-time binds pays only that comparison.

The reconnect issue lives in the same `connect`. Today `previous` is only `lostPid_`. If an earlier attempt connected but failed to end the old session, that pid sits in `previousPid_` with `previousEnded_` false. A later attempt would forget it. `previous` should fall back to `previousPid_` when it is not known to have ended. In the catch, if set-up fails before the old session is confirmed gone, `lostPid_` must be restored so the next attempt retries ending it. Otherwise work that session did could be looked up as settled while it still runs.

Edge cases: NULL and number literals are not run-time typed, and they are handled by the translator. The masked-secret refusal stays before any translation. Entries beyond `kMaxPrepared` still aren't kept, now per variant key.

Tests should pin down day differences with fractions from columns, from TRUNC/ROUND/ADD_MONTHS/LAST_DAY and from SYSDATE. They should check that date plus a number stays a date, and that `:D - :E` with date-time binds gives days. They should also run the same text with differing bind kinds, so the cache doesn't return the wrong variant.